Pin-pointing is the mode where, after the pin button is pressed, the page holds the mouse and waits for a left press to choose a spot. Today, anything that ends that chance without such a press can leave the mode on and the mouse still grabbed. That includes a right click, hiding, minimising, closing, or Escape while the tray is in use. The app then appears frozen to clicks. Whatever cancels the press should end the gesture and release the grab, with no message box shown.

The existing test covers only the ordinary path. A left press on the window ends `pinPointing()` and leaves `QWidget::mouseGrabber()` null. The other ways out probably do not reach the teardown. A right click is not the press the gesture waits for. Hide, minimise and close take the window away while the grab is still held. Because of that, the flag can stay set and the grab can outlive the gesture. The fix belongs in the page, which should end pin-pointing on any of these events, and that code still needs a look. A separate X11 tray test covers Escape through real input, since an offscreen run cannot reproduce it honestly.

For the unit test I want one loop over the enders, held as `std::function` lambdas, instead of four copies of the same test. Each round resets the window with `setWindowState(Qt::WindowNoState)` and `show()`, so minimise and close do not carry over into the next round. Each round then presses `kPinButton` and asserts the mode is on. It runs the ender and expects pin-pointing off and no grabber. After the loop, no message boxes should have been shown.